The 3-D view switches (ghost, inflated, and the wireframe selection) are stored in the design data, so editors change them and leave them behind. While the scale dialog is open, the main 3-D view should show the scaled design inflated. Cancelling the dialog should put the view back exactly as it was before.

Today ghostView, inflatedView and glSelection are fields of ParaStruct, next to real design data. SetUpOpenglParam and mainwidget_show reset the two view flags directly on the design. Because these fields sit in the design, a dialog that wants to change what the view shows has no owned place to remember the prior state and restore it. I am moving the switches into a GlViewState owned by the OpenGL widget, which viewState() exposes. The editors that switch the view, namely the scale and diagonal dialogs, get a pointer to that state in InitDialogs. The scale dialog will probably snapshot the state when it opens, switch to inflated with ghost off while scaled values are previewed, and restore the snapshot on Cancel. Saving the state in the dialog beats hard-resetting flags, because Cancel must return the view to whatever it was, not to defaults.

Existing tests that poked GetDataStruct()->ghostView and similar flags move to viewState(). The spoilNonFileMembers helper drops the view flags since they are no longer in ParaStruct, and diagCurrent and glSelection go away from ParaStruct too. For the scale test I start from a known state with ghostView set. Pressing OK opens a save dialog, and when that save is cancelled the scale dialog stays visible; at that point I check that the view is inflated and not ghost. After Cancel I check that the span is unchanged and that ghost is back on with inflated off. That pins down both the preview and the exact restore.